When another program already holds a hotkey combination, our app prints "Error registering hotkey …" again at every registration attempt. That happens when a name stores its default, when its handler is added, when a menu closes, and when the shortcut is saved again. The log fills with repeats of the same refusal. Each distinct refusal should be printed only once per run. A different status for the same combination still counts as new, and a fresh run reports it again.

Right now registerWithService calls grab. On any status other than noErr, or on a null reference, it writes the error line to std::cout and returns nothing. Nothing records what has already been said. Every retry path therefore prints the same line again: storing a default, adding a handler, re-registering after a menu closes, and saving. I want a guard that makes the refusal message idempotent per run. I'll key it on the combination and the status, as a set of (carbonKeyCode, carbonModifiers, status) tuples kept in State. The guard goes in a small printRefusal helper, and emplace's second member decides whether to print. I'm keying on the shortcut rather than the hotkey id or the name. The same combination refused under two names is one problem for the user, and ids probably change across retries. The status belongs in the key because a different error code means a different failure, and it should be shown. Keeping the set in State means whatever clears that state starts a new run for reporting purposes. Registration behaviour itself is unchanged: refused keys still return nullopt, and later tries still go ahead.

A test should hold two combinations in another program and have a third refused with another status. It should create names, add handlers, open and close a menu, then save. Exactly three lines should come out, and the third key should still work once it succeeds. Changing the third key's status should produce one new line. After the test reset, the same refusal should be printed again.